Calls into action plug-ins can be made while the viewer holds one of its own locks, such as the entry lock. A plug-in may take its time, wait on the frame window, or call back into the viewer, so a call made under a lock can hang or deadlock the program, and nothing reports it. In checked builds, any call into a plug-in made while a lock is held should end the process at once, with a message naming the lock. Running an action from the frame should keep working as before, and the tests should cover this rule.

Today `RunPlugInAction` copies the entry's name, builds the path and extension strings, and calls `plugIn.Process` directly. Nothing checks which locks the calling thread holds. The plug-in list holds each plug-in as a plain `ComPtr<IImageStackActionPlugIn>`. `OnPlugInAction` copies that pointer so the worker thread keeps its own reference, and that copy is an AddRef into plug-in code. Creating the object, querying it and releasing it are also calls into the plug-in. Any of these made under the entry lock could block the viewer behind a plug-in that waits for the window or calls back.

The lock-order machinery already has a rank per lock. I want a single "holding none" assertion that runs before each call into a plug-in. Checking only at the `Process` call site would miss the reference-count traffic. So the plug-in pointer becomes its own type, `PlugInPtr`. Its copy constructor, its creation and its reset each perform the check before they touch the object. `RunPlugInAction` also calls the check just before `Process`, because it receives a bare reference. This keeps the rule in one place, and call sites that copy or drop the pointer cannot forget it.

This test file has to follow the type change. Wherever a test installs a plug-in into `g_ActionPlugIns[0].PlugIn` from a `ComPtr`, it now wraps it in `PlugInPtr(...)`. The construction from a `ComPtr` is probably explicit, since taking ownership of a raw COM reference should be visible in the code. `Fake` reads the fake object back from either a `ComPtr` or the list's pointer, so I turn it into a template over the pointer type. It only needs `Get()`. The other tests keep their behaviour: the hot-key beep with no picture, the close-while-running case, and the strings that stay while the entry changes.

For the new test I want a death test, compiled only under `LUMENFOLD_CHECKS`, because the check exists only in checked builds. It sets up a multithreaded apartment, an entry, a post target and a fake plug-in that returns `S_OK`. Inside `EXPECT_DEATH` it builds a `CriticalSection` of rank `LockRank::Entry`, holds it with a `CriticalSectionScope`, and calls `RunPlugInAction`. The expected output is "a call into a plug-in while holding the entry lock .rank 100.". The dots stand in for the parentheses, since the argument is a regex. The test pins down two things: the process dies before `Process` runs, and the message names both the lock and its rank.

One edge case is the copy constructor. Copying an empty pointer calls nothing, so it must not assert. A `Reset` on an empty pointer likewise returns before checking. `Create` resets first, then checks before `CoCreateInstance`. The host-side tests probably need matching cases for creation, copy, method calls and release, each one made with and without a lock held.

Other code also has to adapt. `IsComProxy` and `ComesFromFile` should take the new pointer type, and `Query` should use the record's pointer directly. `OnPlugInAction` should copy a `PlugInPtr` rather than a raw `ComPtr`. I still need to look for any other user of `g_ActionPlugIns` that copies or releases the pointer while holding a lock. Shutdown, where the list is emptied, is the likeliest such place.